Registering add-ins trusts the file name too much. Each ".ppam" in the Program folder is put into a registry script, and the store then expands "%NAME%" in string values and reads U+001F as a double quote. A file named "%TEMP%.ppam" or one holding U+001F therefore gets a Path that points to a file that does not exist, and it is still logged as registered. PowerPoint is then left with a broken add-in entry. Such a file should be refused before any of its registry changes are applied. The error should show the Path that would be stored next to the real one, and control characters in names should be readable in messages.

Today, registerAddIns takes each matching file name and checks it with structuralFault. It fills the name into kRegistrationTemplate, builds a RegFile, and calls process(). structuralFault only catches names that would change the script's structure, such as "@=-" or a double quote before "=-". Anything else is applied without question. The store does more than copy text, though. It expands environment references like %USERNAME% and %TEMP% in string values, and it reads U+001F as a double quote. So the Path under the add-in's key can quietly become something other than Program + "/" + name + ".ppam".

I could list the dangerous patterns by hand: percent pairs, a 0x1F byte, and so on. But that would guess at the store's rules, and the guess would drift. For example, "100% %NOPE% %USERNAME" and "%~%" behave in ways that only the store knows. A better check uses the store's own reading. The RegFile has already parsed and expanded the script before process() runs. So I walk regFile.regKeys() and take the last value named "Path" under an added key. If that last line is a string add with a value, its text is the stored Path. If it is anything else, including a delete, there is no stored Path. Values of type none are skipped. I compare the result with the expected file path and throw an Exception when they differ. Since this happens before process(), nothing of that add-in is applied, and the add-ins registered earlier stay as they were.

The message shows the file as Program/printableName(fileName). Then it says either that the script would store the Path X in place of Y, or that it would store no Path. A name with U+001F would put a raw control byte into a one-line message. So printableName should also turn C0 controls, DEL, and the two-byte C1 range (0xC2 followed by 0x80–0x9F) into "<U+00XX>" with uppercase hex. U+2028 and U+2029 are already covered by the existing line-break replacements. Other bytes pass through unchanged, including a lone 0xC2 at the end of a name.

Edge cases: a Path set twice is judged by the last setting, which is what applying the script would leave. A missing Path is refused, not ignored. The header comment on registerAddIns needs one more sentence about this refusal.

The tests should run with TMPDIR set to "/tmp/" so the expansions are predictable. They should check that %USERNAME%, %USERPROFILE%, %TEMP% inside a name, a repeated %TMP%, %~%, and U+001F are refused with the exact message, and that the earlier add-in's registry entries and its single log line are left alone. They should also check that names the store leaves alone, such as "100% %NOPE% %USERNAME" and "~tester", register with the literal path.